The stream's clock goes wrong when an output takes a buffer before the previous one has finished playing. That buffer's start time then lies in the future. The position should only count a buffer once its start time arrives. A position set during playback should replace anything already queued, so the stream clock stays accurate.

Today mixInto overwrites a single ClockRecord with each mix, and positionBytes interpolates from that one record. The elapsed time is clamped at zero, so a buffer stamped ahead of now pins the clock at that buffer's first frame. Any part of the previous buffer still playing is lost. The existing test only checks this frozen case with a stamp one second ahead. The silent output is about to mix a period early and stamp the due time, so every buffer will arrive ahead of its start. I want a small ring of recent records instead. Reading walks back from the newest valid record and uses the first one whose start time has already passed. If every valid record still lies ahead, it falls back to the oldest of them. If none are valid, it uses playFrame.

Seeking while playing must discard the queued future records, or a later mix would bring back the old position. So holdClockAt clears the history before it pushes its hold, and stop clears it too. The test should mix a buffer due 50 ms ahead, see that the position has not moved, then sleep 100 ms and see 13072 frames' worth. It then queues another future buffer, seeks to 500, sleeps, and still reads 500.